Switching the low all-pass between its float filters and its double-precision section means copying filter memory one channel at a time. That per-channel loop is repeated in the processor and in the test reference chain, which can let the two drift apart. The handover should move every channel's memory in one step, the same way in both places.

In chooseAllPassPrecision, when usesDouble differs from lowAllPassUsesDouble, the processor loops over preparedChannels. For each channel it fetches the float section through SideBySide::filterForChannel, then calls takeMemoryFrom or handMemoryTo on lowAllPassInDouble. ReferenceChain::levelThreeBands has the same loop, bounded by numChannels, and pulls in SideBySide.h only for it. Two copies of the memory transfer are a drift risk, and the reference chain is supposed to mirror the engine. So I'm giving DoublePrecisionSection whole-duplicator entry points: takeOverFrom and handBackTo, each taking the float ProcessorDuplicator. Both callers then just pick a direction.

The new methods loop up to memories.size(), not the caller's channel count. That relies on the section being prepared with the same channel count as the duplicator, and I state that assumption in the header comment. I spell out both transitions, so when precision doesn't change nothing is copied, as before. ReferenceChain can then drop its SideBySide include. A test should check that switching precision mid-stream keeps every channel's output continuous, in both directions.